The rule for which record types belong to the entity in front of them (ATTRIB, VERTEX, SEQEND) is written out twice in this file, in the block-entity listing and in erase/unerase. The rule should live in one place and be available to callers in other files, so that no part of the code can disagree about what counts as a follower.

Right now blockEntities skips a record when it is erased or its type is "ATTRIB", "VERTEX" or "SEQEND". setEntityErased walks forward from the entity and stops at the first record that is none of those three. Both spell out the same three-way comparison. I want to turn it into one public function, declared in the header with a comment saying what a follower is: an INSERT's attributes, a POLYLINE's vertices, and the SEQEND that closes them. That lets other code ask the same question instead of keeping its own copy of the list. Some of the Database changes (restorations, identityEnd) probably come with a new caller, which still needs a look.

It goes outside the anonymous namespace because it is now part of the header. It takes a string_view type name, not an ObjectId, so it works without a Database. setEntityErased still needs its own SEQEND check to stop the walk, so that check stays. Behaviour should not change. A test should check that the function is true for the three types and false for INSERT and POLYLINE. It should also check that blockEntities still leaves followers out, and that erasing an INSERT erases its attributes up to and including the SEQEND.